Downloading over a plain connection is slower than it should be. Every batch the caller takes, 8 KiB by default, costs its own socket receive, and on a large download those receives cost as much as the rest of the work. Reads should take larger pieces from the socket when no throttle is set. The caller must still get its data and progress batch by batch, and nothing past the read limit may be consumed. Separately, a peer that sends a byte now and then can keep a connection alive for days. A minimum transfer rate over a time window, in the manner of curl's --speed-limit and --speed-time, should break such transfers.

Today TclNetworkStream::Read asks GetReadBatchSize for a batch on each pass. It grows a std::vector FReadBuffer to that size and issues one ThrottledRecv for exactly the batch. Receives therefore map one to one onto batches, and the batch size caps every receive. NeedClose simply returns FNeedClose, which is correct only because nothing ever stays buffered between calls.

My plan is to receive into a buffer that can hold more than a batch. I keep FReadPos and FReadEnd over the bytes not yet handed out, and I serve the caller from that buffer batch by batch, as if each batch had been its own receive. Progress steps and read-limit accounting then look to callers exactly as before. I limit the larger receive in three ways. A throttled stream still asks for one batch, because the throttle pauses after each receive according to the length asked. Nothing is read past BytesToProceed, because the bytes after the limit belong to whoever reads next. The size sits behind a virtual GetReceiveSize, so a layered stream, whose handshake counts its bytes separately, can keep reading batch by batch.

I don't want a 256 KiB allocation for every short answer, so the buffer is a plain array with a tracked FReadCapacity. The receive size starts at the batch size. It doubles after each full receive, up to ReadAheadSize, and the buffer grows with it. Allocation failure still raises WSA_NOT_ENOUGH_MEMORY.

Holding bytes brings some edge cases. NeedClose must answer false while held bytes remain, even after the peer has closed. Otherwise a connection could be closed with data still undelivered. Connect and Accept have to drop any held bytes and reset the receive size so a new connection starts clean. An abort can leave bytes behind, so I expose HeldBytes for the code that needs to know. I also need to check that TLS or other layered streams either override GetReceiveSize or are unaffected by the new path.

For the speed floor I add a small window class on the connection, kept across sockets. It takes a limit in bytes per second and a window in seconds. The window slides in tenths: ten slots plus one for the partial current slot. Expired answers true only when a whole window has passed and its bytes fall short of Limit times Seconds, so a slow but live link is never cut off early. MsUntilCheck returns how long the wait can sleep before the answer could change, or -1 when the floor is off. The sync connection gets a read-specific wait that wakes when the floor is due and raises WSAETIMEDOUT with the floor's reason text. While I'm in this header I move TFlagScope out and include the netlib/text/clUtils.h header, where I mean to put it. I need to confirm it actually lands there and that its existing users still compile.

The tests should cover the following. A 300000-byte payload read with a limit of 250001 arrives intact up to the limit, with no progress step larger than 8192. There must be fewer receives than progress steps, counted by wrapping the socket recv function. After the limit is lifted, the remaining bytes must still be readable, which proves they were never taken early. For the floor at 1000 bytes a second over 2 s, the table-driven cases are these. Silence shorter than a window does not expire, while a full window of silence does. A link exactly at the limit survives. A drip of single bytes expires. A burst that has rolled out of the window expires. A link that starts slow and then goes live survives. Each case also checks MsUntilCheck, and a floor that was never set must return -1.